Every key and element in a document holds its visible values in a slot that is a heap-allocated vector. Nearly every slot has exactly one value, so large documents pay one allocation per key, which costs both memory and time. Slots should hold the common single value with no allocation, while concurrent values keep their order, winner first.

Slot is a plain std::vector<Entry> today. The object store treats it as one. drop iterates it with range-for to find child objects. remove_pred uses std::erase_if to strip entries named in pred and collects the dropped object ids. add_entry walks iterators to find the first entry whose id is not greater than the new id and inserts there, which keeps the winner in front. I'm turning Slot into a small class: the first entry lives inline, and any others go into a tail vector. That class no longer offers iterators, so these three sites have to change. drop uses for_each. remove_pred uses the member erase_if, with the same predicate body, so the removed list is still filled. add_entry computes an index with size() and operator[] and passes it to insert(at, ...).

Insertion position matters most here. Inserting at 0 must push the old head into the tail, and inserting at size() must append. An erase that removes the head must promote the next entry. Document::get_all also iterates slots and needs for_each. Tests probably also construct slots with brace syntax and should switch to Slot(entry). A test should check the winner-first order through mixed inserts, through erases that remove the head, and through erasing every entry down to empty.